The program has no icon of its own. The dialogs need one to show as their big icon. The colour settings dialog in particular should show the program's icon when it opens, and right now it shows nothing there. Resource 128, the main frame icon, should exist and hold a recognisable picture. It should be drawn the same way as the other built-in artwork, a small dark blue panel with a letter on it, so any dialog that loads it gets a real icon instead of none.

This file already paints the program's built-in pictures at start-up and registers them as resources. Those are the bar buttons, the two gradient backgrounds and the small "SD" mark. RegisterSDMark builds a CPicture, fills the background, draws a panel with fill and rim colours, labels it in white and registers the DIB as a bitmap. Nothing here registers IDR_MAINFRAME. So when a dialog loads icon 128 with LoadIconW and sends WM_SETICON, as the colour settings dialog is about to do in OnInitDialog, it gets no picture.

The icon is the same kind of picture as the SD mark: a background, a panel and a white label. Rather than copy the four calls, I pull them into a helper that takes the size, background, panel rectangle, fill, rim, label and pixel size and returns the DIB. RegisterSDMark then calls it with its current values, so that bitmap should come out unchanged. RegisterProgramIcon calls it for a 32 by 32 picture on a black background, with a panel covering the whole area in dark blue, a darker rim and a "V" at 24 pixels. The result goes through RegisterIconResource instead of the bitmap path. I still need to check that RegisterIconResource takes the same DIB layout that RegisterBitmapResource does. The panel fills the whole picture, so the black background only shows wherever Panel leaves the corners alone. RegisterButtonArt has to call the new function alongside the others, and the header comment should mention icon 128.

The colour settings test should pin down the outcome. The handle returned by WM_GETICON with ICON_BIG must be non-null and must equal LoadIconW(nullptr, MAKEINTRESOURCEW(IDR_MAINFRAME)). That proves the resource is registered and that the dialog uses it.